When the history sits on a full disk, the last check is shown in the window but can never be saved. Closing the window today drops it without a word. The owner should be warned before that happens. If changes are also waiting for the history, the warning belongs in the existing question. Otherwise it is asked on its own, with a choice to stay or to quit and lose the check.

Right now the main window's close handling only looks at `held()`, the writes waiting on the history. If any are waiting it puts `heldQuestion`: wait, or quit and keep them. A check that reached the full-disk path is a different case. The scan job records why it cannot be stored and keeps the comments in the unsaved panel. Nothing in the close path sees that, so the comments simply vanish. I am giving the unsaved check a reason it is lost, `lost`. I am also adding a `lostCheck()` accessor that returns the check in view only when that reason is non-empty. `lostQuestion()` builds the text: the comments read, how many were flagged, and the reason. Its first answer is "Stay".

In `closeEvent`, a lost check now blocks the close just as held changes do, and it reuses the same asking coroutine. I chose this over a second, separate dialog so the owner never faces two questions in a row. When `held` is zero, the lost question replaces the held one. When both apply, the lost text is appended to the held question, and the held buttons stay. With nothing held, staying just returns; it does not fall into the "saved meanwhile" close path. When no question can be asked, the warning goes to stderr as the window closes. Tests should cover the wording and counts of `lostQuestion`, the merged text, and a close with only a lost check.